With frame statistics turned on, every frame asks the presenter for its pacer and builds a renderer description string, even though these are only used when a report is due, once per report window. That per-frame work should stop, and only report-time queries should remain.

Right now TSaverEngine::DrawFrame fetches DXD1.Presenter() on every frame while stats are enabled. It calls Pacer() and RendererDescription() and hands both to TFrameStats::AddFrame. AddFrame pushes the timings and uses the pacer and renderer only when the elapsed window reaches kReportSeconds. So a std::string is built and copied every frame, and then almost always thrown away. I want AddFrame to take the IPresenter* itself and query it only inside the report branch. Every caller then gets simpler too. I could keep the old parameters and have callers check timing themselves, but that leaks the reporting schedule out of TFrameStats. Passing the presenter keeps the decision where the window is tracked.

A null presenter has to keep working: in that case Report should get a null pacer and an empty renderer, which is what callers produce today. Since the presenter is now queried, the parameter is a non-const IPresenter*. The header only needs a forward declaration, and the .cpp includes presenter.h. Other callers of AddFrame, if there are any, probably need updating. A test should check that a null presenter still reports, and that the presenter is consulted only when a report fires.